The helpers that build expected SEQ bytes in tests (the header up to the root joint name, and the four root tracks) are declared in two test headers with different signatures. They should have one declaration that every test shares, so the helpers stay consistent and link cleanly.

Today this fixture header declares seq_header_get_f with four parameters, defaulting root_name to "root". Another helper header declares it with a fifth bool complete (default true) and no root default. The only definition, in the quaternion helper source, takes five parameters. So a test that goes through this header's four-argument form names an overload that nothing defines. A test that includes both headers sees two overloads that differ only in the trailing bool, which probably makes calls with defaults ambiguous. seq_root_tracks_append is declared twice as well.

I'll put one declaration beside SEQ_BYTES_TYPE and move the definition into its source. The merged signature keeps both defaults: root_name = "root" and complete = true. I'll then drop the copies from this header and from the quaternion helpers. Existing callers keep producing the same bytes, but any file that relied on the removed headers still needs a look to confirm it includes the byte-builder header. A test should pin down the leading 0x7F7F7F7A magic when complete is set and 0 when it is not, and that the root tracks start with a count of 4.